The simulator gives no way to check or stress the logging ports. I want to save every byte a logging port sends, so I can compare it with what a logger recorded. I also want a logging connection closed after a set number of bytes, and one logging port refused on request. This would let loggers be tested against truncated streams and missing ports.

Today SFault_options has a single refuse_connections switch that stops listening on the control and logging ports together. Nothing refuses just one logging port, and nothing cuts a logging stream short. SOptions holds logging_groups for the two ports but no place to say where their output should be saved. I am adding refuse_logging as a two-element array indexed like logging_groups, so the primary and secondary ports can be refused separately, and logging_close_after as a byte count where 0 means no limit, following drop_control_after's convention. logging_saves becomes a pair of file names next to logging_groups.

Other code has to follow. The option table gets --log-save, --log-save-2, --log-close-after (from 1 to SIZE_MAX) and --log-refuse (1 or 2). open_servers skips a refused port and logs the fault. CLogging_server needs the save file, which probably means the groups are pushed to it from the computer instead, since Messages 3 and 16 change them. Tests should pin the parsed values and the range errors.